When the CLI compares two X2 files, a clock entry whose compensation byte is the only thing that moved should still count as matching its original. The test should also pin this down, so that a wrongly flagged mismatch on such a clock gets caught.

The BothX2FilesGivenTheSameEditsMatch test edits an X2 recipe and compares the result against its original. It checks for the changed 3D clock (775.00 against 850.96, match false), the vcore_mv change in entry 9, and settings_match false. It never checks a clock where only the compensation byte differs. For that case the JSON shows a slightly different b value (774.03 against 775.00), but the comparison should still report match true. That rule probably lives in the comparison code, and I need to confirm it treats a compensation-only change as equal rather than comparing the raw computed frequencies.

I want the test to cover this because a plain numeric equality check would wrongly mark it false. So I'm adding an expected JSON fragment pairing "a": 775.00 and "b": 774.03 with "match": true, and noting it is compensation only. I'm also extending the header comment to state the rule. The existing fragments stay as they are, so the real 3D change still reports false, and the exit code of 1 still shows that the files differ overall.